The shared helpers of the platform tests use all-capitals names for everything: functions, local variables, parameters, class names and private members. The platform header is moving to conventional C++ names, with lowercase functions and methods, so the helpers now mix two styles. They also carry a GoogleTest workaround that only existed because of a name clash over FAIL. I want the helpers to follow the same naming convention as the platform code. Every helper must keep behaving exactly as it does now, and the tests that use them must keep building and passing.

The header gives the platform tests two things. The first is a per-process scratch folder under the temp directory, named after the pid. It comes with a path helper, a writer for raw bytes, and an inline global object whose destructor removes the folder at exit. The second is a class that places an IMAGE header and its pixels between 256-byte guard bands filled with 0xA5. Its INTACT method reports whether anything outside the visible pixels has changed, counting the pitch padding at each row end as guard, and whether the header still matches what was written. Every identifier in it is shouting caps. The header also defines GTEST_DONT_DEFINE_FAIL before including gtest, because the failure report claimed the name FAIL.

The platform header is being renamed. IMAGE_CREATE becomes image_create, the ROW and PIXELS methods become row and pixels, and the screen functions and ScreenInfo follow the same pattern. The test file helpers are moving to snake_case in the same way. If I leave this header alone, it keeps calling IMG_->ROW, which will no longer exist, so it has to change with the rest. Once I touch it, I should apply the convention fully rather than fix only the one call.

I'll follow the convention the other files already show. Functions and methods become snake_case: scratch_dir, scratch_path, write_scratch, intact. Types become CamelCase: GuardedImage, ScratchCleanup. Locals and parameters become lowercase, and private members take a trailing underscore (pitch_, block_, img_). Some names stay as they are: the IMAGE struct and its fields WIDTH, HEIGHT and PITCH, IMAGE_TYPE and TRANSPARENT_COLOR, because the platform header keeps them, and the class constants GUARD and GUARD_BYTE. Those constants are constexpr values, and caps for constants is a common enough style to leave alone. I also need to fix the comment that names IMAGE_CREATE so it says image_create.

Then there is the FAIL define. Removing it lets GoogleTest define its own FAIL macro again. That only works if the failure report no longer uses that name. This is probably part of the same rename, but I still need to check platform/fail.h and anything that includes it together with gtest. If it still declares FAIL, the build breaks or the macro silently rewrites it. If the rename there is confirmed, the define and its comment go.

Nothing about the logic should move. The pitch formula, the 16-byte alignment of the image start, the block size of two guards plus header plus pitch times height plus 16, and the fill with TRANSPARENT_COLOR all stay as they are. The same goes for the two skip conditions in the intact check and the final memcmp against a freshly built header. The inline global keeps its destructor-at-exit role under its new name, and the scratch folder name "mw_platform_" plus the pid stays as it is. I'll rename carefully so no lowercase local shadows something it shouldn't. For example, a local called pitch next to the member pitch_ is fine, but I'll watch for collisions with the new free function names.

Every platform test that calls SCRATCH_PATH, WRITE_SCRATCH, GUARDED_IMAGE or INTACT has to be updated in the same change, or it won't compile. I'll search for the old spellings across the tests. For verification, the existing suite passing unchanged is the main check. Beyond that, it's worth having one test that builds a GuardedImage, writes only inside the visible pixels, and expects intact() to stay true. A second test should write a single byte into row padding or a guard band and expect it to become false, so the check's bounds are pinned down after the rename.